The test suite for the maximum-level calculation contains several checks that encode expectations we have not established as required behaviour. They include a strictly falling level with distance and a rising level with speed at 30 m, and equal curved levels at two positions on an arc. Others cover concave arc distances built from hand-rounded receiver coordinates, a confined 30 m train at 20 m matching the full-train maximum, a whole curved run around the arc centre, and a train straddling the nearest arc point. Please remove these checks so the suite asserts only the behaviour we rely on.

Today the element tests go beyond pinning the distance and level formulas. One loop walks distances from 5 m to 1000 m and demands a strictly falling straight level. Another demands that 160 km/h is louder than 80 km/h, which the comment justifies only by X2 having positive slopes in every band. That depends on coefficient data rather than on the calculation. The curved test also compares LevelAtPointCurved at x = 10 and x = 90 for symmetry. It then flips the shape to concave and places the receiver at (-150, -86.60), a hand-rounded point, expecting 73.2 m at mid-arc within 0.05 and 100 m at the end within 0.01. Those numbers hold only as well as the rounding behind them.

The related checks in the other files follow the same pattern. ConfinedTrainAtTwentyMetres assumes the confined train sits at the loudest place and that TrackMaxAngle is exactly 90. CurvedStretchAroundTheReceiver runs a whole curved project and asserts a loose bundle of outcomes. The extra PlaceTrainOnArc case assumes the train straddles the brute-force nearest point. I could loosen tolerances or recompute the coordinates. But these are properties we inferred, not behaviour we have pinned down, so I would rather drop them than keep asserting guesses.

I'm keeping the parts that still pin concrete behaviour. These are the six-decibel switch term, the convex CurvedElementDistance checks at several x, the zero-arc fallback to φ = x / R, and the train seeded at rear 0, front 29. Once the level comparison goes, the Coefficients reference c has no use and goes with it. I still need to check that r and arc are used by the remaining lines, so nothing is left unused. Then the remaining tests should build and pass unchanged.